Several behaviours of the design window and its two previews are wrong or not covered by the timed-run tests. When only one preview has its title effect enabled, it should draw the masked title while the other keeps the plain one. The question about loading system fonts should come on real focus into the font box until fonts are loaded, but never from focus returning to the window. An empty or zero font size should become 1. A click on the board that starts the run should visibly select the first entry, so 删除 removes what the user sees. The 标志设计 command should stop the step timers without ending the board's run.

These behaviours live in the design window, the two preview windows and the post-edit window, and the timed-run tests say nothing about any of them today. I want each one pinned down by a test driven from the outside, with scripted dialogs and widgets looked up by object name, so the fixes to the production code are held in place. I will write the tests in the existing style, building a Sample, reaching children through lumafex::testing::child, and answering questions through s.dialogs.

For the title state, each preview has its own 启用标题花式 check box. The title should be masked only in a preview whose own box is on, so a single switch shared by both is not enough. I will write the post-edit sequence as "欢迎光<1>\n欢□光<3>\n<4>\n", set the step on the horizontal preview and call 显示标题. Then I compare shownTitleState on both previews over several cases: only the horizontal effect on, only the vertical effect on, and both on. One more case covers the empty mask at step 4, which should light no character and give "□□□". That edge is easy to get wrong, because an empty mask could be read as "no mask, show everything".

The font question is about focus reasons. Mouse and Tab focus should ask whenever fonts are not loaded yet, even if the user said No before. Focus that comes back with ActiveWindowFocusReason, after the question's own window closes, must not ask again, or a No answer would bring the question straight back. I send QFocusEvents directly, count how often "是否装载系统字体？" appears in s.dialogs.asked (it should be exactly two at that point), and then answer Yes. After that the combo box should have entries, a further Tab focus should ask nothing, and unexpected stays empty. That needs std::count, so the file takes in algorithm.

For 字体大小, setting the text to empty, "0" or " 0 " should leave "1" in the field, while "24" stays as typed. Before each case I set the text to "30" first so that every value is a real change and the handler actually runs. The blank-padded zero checks that the value is trimmed before it is compared.

The board click is the subtle one. A click on row 3 that starts the total run puts the current row at 0, but the selection has to follow it. If only the current row moves, the highlight stays on row 3 while 删除 works on another entry. So the test checks both currentRow and selectedItems, and then checks that 删除 removes exactly the first text, comparing the list against before.mid(1). This needs a real shown window and a mouse click on the viewport, so I wait for the window to be exposed first.

Last, triggering the 标志设计 action should stop Timer1 in the design window and Timer1 in the post-edit window, while isTotalRunActive stays true. Stopping everything is the simple fix the timers suggest, but it would quietly end the user's board run, so the test asserts the run is still active. Any production changes these tests need are in the design, preview and post-edit code, and I still need to check each of those against the tests.